The daemon writes only the status file. Anything that wants to scrape its health as metrics has to parse that document itself. I want a metrics file as well, set by `zelmord.metrics.file` and off when that key is empty. It should be written after each poll with the same care as the status file: off the polling thread, replaced atomically, and guarded against a second daemon on the same file. Its log lines and thread should name it as the metrics file, so that problems with one file are not mistaken for problems with the other.

StatusWriter already does what the metrics file needs. It holds a lock file so that two daemons cannot share one file, picks its temporary names by process id, fsyncs and renames, and bounds how long a write that never ends can hold things up. But it is tied to the status file. The log category "StatusFile" is fixed in both Shared and takeLock, and every error line begins "Status file". I would rather not copy the class or derive from it, so I'll give the writer a description of the file it writes. That description is a small struct with a capitalised title, a lower-case name, a log category, a thread name and a sync flag. It comes as two static instances, and the constructor takes it as a defaulted third argument, so existing callers keep the status-file behaviour.

The sync flag is there because the metrics text is rebuilt at every poll. Forcing it to disk each time costs the disk a write for data that are stale a moment later. The status file keeps its fsync before the rename. Both the writer and Shared hold the description by reference. That is only sound because it points at the statics: a detached thread can outlive its writer, so a temporary would dangle. I'll note that next to the member. The lock path comes from the file path, so the two files take separate locks. The thread name probably has to be read from the description wherever the thread names itself, and that still needs a look.

StatusReporter gains a second writer, ordered after the first so that both threads stop before the rest of the reporter goes. Its enabled() becomes the OR of the two writers, and flush() flushes both. Application passes the new key and the build version. Tests should pin down the following: a metrics writer logs under MetricsFile with "Metrics file" lines; a second daemon on the same metrics file reports it as kept by another daemon and writes none; and the status writer's behaviour and defaults are unchanged.